On a rendezvous channel (capacity 0), closing the channel treats senders unequally. A plain send whose item was not taken removes its item and raises an error. An offer that loses to the close returns false but leaves its item in the queue, so a receiver can still get a value whose producer was told it was not delivered.

The wanted behaviour: a close withdraws every rendezvous item still waiting, whichever kind of sender offered it. Each of those senders fails, and nothing is received after the close. Bounded channels keep their queued items receivable after a close, as they do now.

Today `send` and `offer` are two copies of the same loop that disagree at the close. A rendezvous `send` pushes its item with a ticket and waits until `taken(ticket) || closed()`. If the item was not taken, it searches the queue for its own ticket, erases that item, checks `finished_locked` and throws "CHAN.SEND: channel closed before delivery". `offer` waits on the same condition and returns `taken(ticket)`, but it leaves its item in the queue. Because `close` keeps every queued item receivable, a later `receive` hands out that value after its offerer has already reported failure.

I will make the close itself do the withdrawing. Under the lock, `close` swaps a rendezvous queue into a local deque, so the withdrawn values are destroyed after the lock is released, like any value leaving the queue. `finished_locked` then sees an empty, closed channel.

That breaks the current `taken` test, which calls a ticket taken when the queue is empty or its front has a later ticket: after the close empties the queue, every waiter would read as delivered. I will keep a counter instead, `taken_below_`. `receive` sets it to the front ticket plus one when it pops from a rendezvous queue. This works because tickets are handed out under the lock in push order, and receivers only ever take the front, so "taken" really means "ticket below the counter". Once the close withdraws the rest, no ticket can cross that counter.

With the close doing the work, `send` becomes `offer` plus a throw, with the message chosen by `capacity_`. The bounded path keeps its wait and its "channel is closed" error. A rendezvous `offer` on an already closed channel should now return false before it takes a ticket or queues anything. In every failure case the queue holds nothing of the failed send, and the header comments need to say so.

Tests should cover several cases:
- Waiting `send` and `offer` callers on one rendezvous all fail when it closes, and a `receive` afterwards returns false.
- A sender whose item was received just before the close still succeeds.
- A bounded channel still drains its items after a close.
- An offer made after the close returns false immediately.